The audio converter always delivers signed 16-bit samples. Float input, even when it needs no change of channels or rate, is rounded down to 16-bit, and every downmix or resample, which is worked out in float, is rounded too before an encoder sees it. A consumer that accepts float should get the converted sound at full precision, and float that needs no conversion should pass through untouched. A consumer that takes only 16-bit must still connect and get 16-bit as it does now. The file writer must handle either sample format.

Right now `GetMediaType` offers one type only, at position 0: `output_type_` with the channel count and rate swapped in, and its block align computed as two bytes per channel. `SetMediaType` turns on `resample_on_` whenever channels or rate differ or the input is float, because float has to become 16-bit. The flag is only ever set, never cleared. `StoreConverted` scales by `headroom_ * 32768` and writes 16-bit samples. `ResampleIntoRing` and the output frame size both assume two bytes per sample, and the volume step in `Transform` works on 16-bit samples.

I want to offer two types. Float goes first so a consumer that can take it gets the unrounded mix, and 16-bit comes second. Both are built from `output_type_`. Float is offered only when that format is plain `WAVE_FORMAT_PCM`. An extensible format gets the 16-bit type alone, which keeps me out of rewriting its subformat. Because the sample width can now change, I have to rewrite the block align, average byte rate and sample size every time, from `wBitsPerSample`. The old code only touched them when channels or rate differed. The speaker mask still changes only when the channel count changes.

The harder part is the flag. With two candidate types, the output pin can call `SetMediaType` for float, have the downstream pin refuse it, and then call again with 16-bit. If the flag stays sticky across those calls, a failed float attempt could leave conversion decided wrongly for the connection that actually succeeds. So I split it. `resample_on_` is recomputed on every call and means "converting on this connection". The sticky part moves to a new flag that is set only in a `CompleteConnect` override for the output pin, under `stream_mutex_`. Conversion stays on once a real connection has used it, and a half-finished attempt no longer counts. The rule for when to convert also changes. Float input is no longer a reason by itself; what matters is whether input and output differ in sample format. So float in and float out at the same layout and rate passes straight through, and float in with 16-bit out still converts.

Everything that assumes two bytes per sample then needs an output sample size taken from the negotiated type, 4 for float and 2 otherwise. That covers the output frame size and the channel count in `ResampleIntoRing`. For float output, `StoreConverted` keeps the peak tracking and headroom logic as it is. It multiplies in place only when headroom has dropped below 1, and returns four bytes per sample. In `Transform`, float volume becomes a multiply by volume over `kNeutralVolume`. The 16-bit path stays the same.

Outside this file, the header comment and member comments need updating. The file writer has to learn which sample format a track arrived in and hand that to `WriteAudio`, and the IEEE float subtype probably tells it. The shared test chain currently ends in a sink that takes whatever comes first. The existing 16-bit expectations need a chain that asks for 16-bit PCM with two offered types, and the state test should expect nothing at position 2.

A new test should connect 6-channel float at 48000 to a float consumer with a stereo target. It should check that the output subtype is float with an 8-byte block align. Then it should push a sine wave in the centre channel only and check that both outputs come within 1e-6 of 0.70710678 times the input, which is closer than a 16-bit step could get.